During a lesson, end-to-end tests can already toggle a student's write permission on the class board through the dev control endpoint, but they have no way to act as the teacher in two other ways. They cannot hide or show the class board to students, and they cannot hand a student a new assigned page in their own workspace. Both are needed to drive realistic classroom scenarios without going through a teacher client. Bad requests should be refused clearly, not silently applied.

Today `set_writer` does everything inline. It looks up the class board and the session's main teacher in one store transaction, checks that the account is a STUDENT of the session, builds a set_permission op and submits it as staff. Copying that pattern twice more would triplicate the board lookup and the teacher-identity submission. So I'm pulling out a private `submit_as_teacher`, which commits an op on a given board in the main teacher's name, and a `submit_to_class_board` that first finds the CLASS board. `set_writer` is then reduced to its student check plus the op. The new public `set_class_board_visible` wraps a set_board_visible op, and `assign_work_page` targets the student's workspace with an add_page that carries assigned and title. It has to refuse a non-student with a conflict. The control layer registers "board-visible" (visible required, else 400) and "work-assign" (accountId required, title optional).

The fixture test should pin down several things. Hiding and then showing the board flips `visible` in `board_json` for the student. work-assign returns the workspace id and a pageId. The last op in the workspace history is an add_page with that id, `assigned` true and the given title. The workspace then has two pages. Assigning to the teacher yields 409, and board-visible without `visible` yields 400. The response key for set_writer changes: writers are no longer echoed. Any caller reading "writers" still needs a look.